The test file for picture/SVG rendering still refers to the per-filter camera data type by its old name. The type's name no longer matches the input it belongs to, the camera array input. The tests need to compile and keep checking the same behaviour against the current type name, so the test suite builds again.

In this test file, the camera() helper builds a CameraArrayInput with two filters, c100 and c200. Each filter holds a value array filled per pixel. The square-layout test reads those filters back from in.filters to compare each drawn square's bold text with svg::value_text of the matching pixel value. Both places still spell the filter type as CameraFilter. The type is probably being renamed elsewhere to match CameraArrayInput, so these references stop compiling. The fix is a plain rename to CameraArrayFilter at both sites. I could add an alias for the old name instead, but that would leave two names for one type, so I update the uses.

Nothing else changes. The aggregate initialisers keep the same field order: index, name, Detector, then the value array. The i < 9 split between the first and second filter stays as it is. I still need to look for other uses of the old name in the project. No new assertions are needed, because the existing tests already pin down the values and the pixel order.